TMainForm holds every command handler directly, including the save question, the automatic-accept toggle, target-point editing and header filling. The main window class is hard to work with as a result. The run-control and file behaviour should sit in separate, focused parts of the form. What the user sees and the existing tests expect should not change.

Right now AskSaveChanges, SaveOrDiscardChanges, ConnectRunControl and the click handlers such as Automatyczny1Click and PunktyPozycjonowania1Click are all members of TMainForm. The file helpers are already gathered in a nested FileParts struct, but the run-control handlers are not. I want a nested RunControlParts that holds a reference f_ to the form and is reached through an accessor, in the same style as Commands() and Saved(). The bodies stay the same. Form state goes through f_. The info form gets &f_ as its parent. connect becomes QObject::connect with &f_ as the context, so each connection still ends when the form is destroyed. The ownTick helper takes member pointers into RunControlParts, and it still undoes the toggle's own tick before calling the handler.

Tests that call these handlers on the form must now go through RunControl(). That covers AskSaveChanges, Automatyczny1Click, PunktyPozycjonowania1Click and FillHeaderEnvironment. Tests move to Files().MeasurementHeader() and StoredSettings().SettingsToControls() in the same way. The file-part callback that asks about saving must call the run-control version. The tests should still check the exact question text, its caption, the Yes/No/Cancel buttons, and that the live readout mode 10 never asks.